Painting through the GDI render target is slow because every clip push and pop saves and restores the whole device context. A restore selects every object again, the font included, and a paint makes hundreds of pushes. Fonts and text colours that are already selected are also selected again at every element. I want pushes, pops and reselections to cost only what actually changes. Everything must still come back as before: clip, font, colours, origin, and whatever code that borrowed the device context or set a transform changed. Restoring to a saved cookie must still unwind the pushes made after it.

Today `PushClipRect` and `PushClipRegion` call `SaveState`, which is a `SaveDC` plus a record of the target's bitmap, pen, brush, font, text colour and origin. `PopClip` calls `RestoreState(-1)`, which is a `RestoreDC`. GDI then puts back every selected object and re-realises the font. `SelectObject` and `SetTextColor` always reach GDI, even when the handle or colour is already in place. `DrawTextDirect` reads the text align, character extra and background mode on every call. Each push also creates and deletes a region. For a handful of calls none of this matters, but across a full paint it adds up.

My plan is for a push to save only the clip and the records. I copy the current clip with `GetClipRgn` into a region taken from a small spare pool. When there is no clip, I keep null so that the pop's `SelectClipRgn` removes it. If the clip cannot be read, I fall back to the full `SaveState`. On pop I select the clip back and reselect only the pen, brush, font and text colour that differ. Those go through a cache of known selected handles and the known device colour, compared on the low 24 bits. The bitmap is not cached: I select it only when it changed. The origin is set only if it moved. I considered keeping the `SaveDC` and just caching selections. That does not help, because the `RestoreDC` itself reselects the font, and that is the cost.

Dropping `SaveDC` raises a correctness issue. A borrower of the device context through `GetDC`, or `SetTransform`, can change things the target never tracks, such as background mode, text alignment or the world transform. A clip-only pop would not undo those. So when the newest save is a push and the context is lent or transformed, I make the `SaveDC` at that moment and store its level in the push. Its pop then does a `RestoreDC` first. Objects may have changed between the push and that late save, so after such a restore I forget the cache and reselect everything from the records. Lending and restoring also have to forget the selection cache and the cached "text defaults hold" flag that `DrawTextDirect` will now use. Otherwise a borrower's `SetTextAlign` would go unseen.

`RestoreState` needs rework. A negative level now means popping that many saves of whatever kind. A positive level is a cookie from `SaveClip`. The existing loop only drops entries whose level is greater than the target, so it would miss clip-only pushes at level 0. Those must go too, with their regions handed back to the pool. For a non-push save, `RestoreDC` has already restored the objects, so I only update the records. The push rect or region becomes one reused member region instead of a fresh allocation each time. The destructor must delete the saved clips, the spare regions and that member.

Edge cases: a push made with a null rect or region still records a save, so the pop stays balanced, as before. `TakeRegion` can fail and return null, which is treated like an unreadable clip. A text colour that differs only in alpha should not trigger a `SetTextColor`.

Tests should cover nested pushes with different fonts and colours and a borrower inside the innermost push that sets `OPAQUE` and `TA_BASELINE`. Each pop should restore the font, colour, clip, background mode and alignment, read back through a lent context. A cookie restore should unwind the pushes after it. A font or colour selected again should reach the device context even after someone else changed it. A comparison scenario should change text settings through the device context after text was drawn.